Today every file we write, a brand-new backup included, is written beside its target and then moved into place. That costs an extra flush and a move. For files that are checked before they are used, such as backup copies, this is wasted work. Callers should be able to ask that a target which does not exist yet be written directly under its own name. A failed write must still leave nothing of that name, and a target that already exists must still never be left damaged.

At present ReplacementFile fixes temporary_ to ScratchPathFor(target_) in its constructor. Open always creates that scratch file, and Commit flushes it to disk and then calls ReplaceFileWith. For a new backup this is a full flush plus a move, and the move is there only so a crash never leaves a half-written file under the target's name. A backup is checked before it is used, so that guarantee buys nothing for it. I will add a per-file choice, a NewTarget enum, and pass it into the constructor with kBesideThenMoved as the default so every existing caller behaves the same. The header has to keep newTarget_, and temporary_ becomes whichever file was actually opened.

Open will try the target itself with "wbx" only when in-place writing was asked for and no WriteBatch is collecting. Inside a batch the move adds nothing beyond the batch's shared flush. The "wbx" mode means an existing target is never opened over. If that open fails, Open falls back to the scratch path as before. Commit then checks whether temporary_ equals target_. If so, it flushes to disk and returns without a move, and on failure it removes the file so nothing of that name is left. CopyDecision, the disk interface's CopyFile and RealDisk need to carry the option through, and probably any fake disk does too.

Tests should pin down several things. A failed in-place write leaves an empty folder. A successful one shows only the target while the file is open. With the target present, writing goes through the scratch file, and a failure there leaves the old bytes intact.